Opening a sample page and saving it already keeps what the author wrote. Nothing yet checks what happens once the user has put things in with the tag tools (images, image buttons, comments, anchors, tables, marquees, objects) among ordinary typing. A save right after such edits should write exactly what every later save writes. That should hold whether the document is saved again untouched or closed and reopened first, and whatever attribute order the tools and the engine produce. Otherwise a file that nobody changed can come out different on the next save or show as modified.

Today the corpus test opens every sample page under `CorpusFolder()`, saves it through `THtmlFilter`, and compares the result with what the author wrote. The unit tests elsewhere pin single constructs. Nothing mixes the builders' output into real pages and then checks that the writer settles. I want a second corpus test, `AfterInsertionsAndEditsASecondSaveWritesTheSameBytes`, that covers this.

I expect this to be fragile because of how the inserted pieces arrive. `NewImage`, `NewInputImage`, `NewTable`, `NewMarquee` and `NewObject` each return an opening tag in their `.Html`. The tool then appends its own attributes and the closing `>`, so the attribute order is whatever the tool chose. Images also depend on `SetBasePath`. Their source may name a file that exists beside the document, one that is missing, or a remote address, and each may show differently in the design view. If the writer keeps the order it received instead of a canonical one, the first save and the save after reopening can differ. The page's own html and body attributes, which now travel onto the design page, add more chances for this.

I choose a seeded pseudo-random walk over a few handwritten cases. It is a plain linear congruential step with a fixed seed over a sorted file list, so a failure reproduces exactly and still reaches combinations I would not think to write. Each page gets up to twelve insertions. Each one goes just before a `</p>`, `</li>`, `</td>` or `</dd>`, which are places where inline content and these elements belong. I recompute the places after every insertion, so later pieces can land inside an earlier inserted table's cell. One of the nine choices is plain typed text with a bold word, so builder output is interleaved with ordinary edits.

Several edge cases shape the setup. A page with none of those end tags simply stops inserting. The body to edit is the design text past `DesignHeadLength()` with its last nine characters chopped off, and `SetDesignText` receives it the way the engine would hand it back. For the picture I create a `QTemporaryDir` holding a `pic.gif` whose content is just the GIF signature. The three sources then cover a file that exists, a missing path and a remote one, and the same folder is passed when the saved bytes are reopened. I assert there are at least ten pages, so an empty or misplaced corpus fails loudly instead of passing vacuously.

Apart from the new `QTemporaryDir` include, this file needs nothing else. The test relies on the existing `OpenAndSave` helper taking the folder, which I should confirm. It also probably depends on the filter's handling of html and body attributes and of inserted images, which other tests exercise separately. When the reopened save differs, dumping both files would be unreadable. I report the first differing line number and the two lines, each cut to 300 characters, through `ADD_FAILURE` so the loop goes on to the other pages.

The test pins down two properties per page. First, calling `SaveToBytes` twice without an edit gives identical bytes. Second, opening the saved bytes and saving them again gives those same bytes. Together these say the first save after the edits is already the fixed point of the writer.